Several tasks (the panel LED blinker, the pause helper, the WpaCfg startup delay, the trap sender's link-settle wait) each hand-roll the same "wait the full time even if a served message ends the wait early" loop. Consolidate this into one shared Task facility so the behaviour is defined, documented and tested once.

In Blinker::run each pattern step computes an end from tickCount() plus kStepTicks, then loops calling wait(left, -1) until the remaining time runs out, breaking when wait returns 1 (timeout). This is needed because wait returns early when a served message's result has a 0xC010 bit, as a network change does. Other spots copy the loop with small variations: some loop on "now < deadline", and some lack the timeout break. I'll add Task::waitOut(ticks), which runs the deadline loop and returns on a timeout result. Then each site calls it, and the runtime/tick.h include goes where nothing else needs it. The blinker's behaviour stays the same: a quit message still ends the thread inside wait, and a failed wait (0) just loops again.

The header comment should say that messages are served during the wait and that a quit ends the thread inside it. The test starts a task that calls waitOut(30) and sends kMsgNetChanged messages while it waits. It should check that at least 30 ticks pass.